On the audio thread, every sub-block of a process call takes two separate borrows, one of the note input queue and one of the queue of held-back notes, in both the CLAP and VST3 wrappers. The CLAP wrapper also scans the input queue for notes to hold back at every split point, even when no note was queued for that sub-block at all. This is needless per-sub-block work on the realtime path, and it grows with the number of automation split points. I want sub-block note handling to cost almost nothing when there are no notes, while keeping exactly the current note timing and carry-over behaviour.

Today `carried_notes_` is its own `BorrowCell` next to `note_input_`. `start_note_input`, `hold_back_notes` and the VST3 `process_sub_blocks` each borrow both cells, even though they are always touched together, while `drop_carried_notes` and the VST3 activation path borrow only the cell of the held-back notes. In the CLAP `ProcessWalk::next_sub_block`, whenever `end_ < frames_` it calls `hold_back_notes(end_ - start_)`, which borrows again and runs `take_out_if` over the input queue, even when nothing was queued.

I will make `carried_notes_` a plain member that is touched only under a borrow of `note_input_`, and document that one borrow guards both. Merging the cells is simpler than keeping two borrows and trying to elide them. I also need to know whether a sub-block has any notes. `start_note_input` will return true only when carried notes were appended, and it will return early when there are none. `queue_note` will take the `EventScope` and set `notes_queued`, so every caller must now pass a scope. `next_sub_block` assigns `scope_.notes_queued` from `start_note_input` at the start of each sub-block. It then holds back at a split only when that flag is set. The branch with no block running still holds back unconditionally. The VST3 side also skips the append when nothing was carried, and its activation clears the carried notes under an input borrow.

One edge case needs a look. Without an event list the input is not emptied, so I should check that it cannot still hold messages past the split when `notes_queued` is false. A test should pin down several things. Notes past a split point are still carried into the next sub-block with the offset rebased. Carried notes from a sub-block that did not run arrive at offset zero of the next one that runs. Activation drops what was carried. A block with no notes skips the hold-back.